When someone starts the program a second time while the first login is still on screen, the running copy shows its main window, an empty frame nobody has logged into, instead of bringing the login forward. A second start should only bring forward what is already showing and put the focus where input is expected. The test helper that runs the real program needs to be able to check this.

Today the real-program helper takes a single callback that runs once the main window shows. It builds its single-instance key inline from a fresh UUID, so a test cannot learn that key, and it has no point at which to act before the password is typed. To check the second-start fix, a test has to start a second copy with the same key while the login screen is up, then look at which windows are visible and active. I'll gather the key and the steps into one script value. The key defaults to a unique value, so runs never meet each other or a real copy. I'll keep the old overload that takes only the main-window step, so existing callers don't change, and move the QUuid include into the header along with the default.

In the runner, the login step runs once, on the first tick where the login is visible, and that tick then returns. The step may change the screens, so the timer looks again on the next tick before typing anything. A script with no login step marks that step as already done. A test should check three things after a second start during login: the main window stays hidden, the login is still visible and holds the focus, and the run still logs in and exits as before.